When playing to answer is turned on, the main window gives no sign that the program is listening, or to which input. It is easy to forget that the microphone or a MIDI port is live, and when several devices exist there is no way to see which one is in use. The main window should show this steadily along the bottom right of its client area for as long as listening is on, naming the source and the device. The sign should disappear when listening stops, including when a device vanishes. It must stay inside the visible area when the window is resized, and screen readers must be able to read it.

Today MDIForm1 listens to playListener_ only for inputLost, which it passes to showNotice, and notices are transient. Nothing in the main window reflects the Listener's mode. Listener itself has no signal for "listening started or stopped", only inputLost and checked, and checked fires about 30 times a second, which is far too often to drive a label. So I add a listeningChanged signal to Listener. start emits it after setting mode_ and device_. stop emits it only if the mode was not Off beforehand, so that repeated stops stay quiet. The loss path probably goes through stop, and that will clear the indicator. I still need to check that.

In MDIForm1 I add a showListening slot. It hides the label when the mode is Off. Otherwise it creates a QLabel the first time it is needed, with a tooltip-like style and an accessible name. The label is transparent to mouse events so it never blocks clicks on child windows. The text names the source ("microphone" or "MIDI") and the device. I place the label against the MDI area's viewport rather than the area's own geometry, because the viewport excludes the scroll bars. Device names can be very long, so I elide the middle to about half the viewport width, with a floor of 80 pixels. The full text goes into the tooltip and the accessible description.

showListening runs again from resizeEvent so the label follows the bottom-right corner. After raising the label, I raise the notice bar again if it is visible, so a notice is never covered. A label child of the window is simpler than a status bar, and it keeps the client area's size unchanged.

For the tests, I add listeningText(), which is empty when the label is hidden, and listeningIndicator() so a test can check placement. A test should pin down several things:
- the text is empty before listening starts;
- after choosing MIDI, the text contains "MIDI" and the port name;
- the label lies wholly within the viewport, near the bottom;
- the text is empty again after switching to Off and after a device is lost.